Several model source files each keep a private copy of the same small helpers: reading a fixed-size record text field as a string when the terminator may be missing, testing whether a number is a linking connection, and finding how many records a group, teacher or room array holds. The copies have drifted in form and name, and one file even includes a header twice. I want one shared definition of each rule, used everywhere, with behaviour unchanged. That way a future fix to any of these rules lands in every place at once.

In this file, text fields from the record structs go through a local template, `Campo`, which builds a string of at most N bytes using `strnlen`. It is used for `NHORAS`, `SESI`, `SESICON`, `ASIG`, `PROF`, `GRUP`, the `AULA` entries, and the `ABREV`, `NIVEL` and `CURSO` of entities. A local `Capacidad` maps the `Grupos`, `Profesores` and `Aulas` pointers to their Max counts and returns 0 for any other pointer. `CuentaHuecos` uses it to bound `e`, and `ContarDisponibilidad` uses it to cap its loop. There is also a local `EsConexion` that accepts 1 up to, but not including, `MAX_CONEXIONES`.

None of this is specific to the file. The line-index resolution code has an identical `Campo` and `EsConexion`. The sorting code has the same connection test under the name `Puesto`, and includes `<algorithm>` twice. `NumeroDe`, the search helper `CuentaDe` and `ComprobarOcupacion` each spell out the pointer-to-capacity mapping inline with chained ternaries. They do not all agree on the fallback. `ComprobarOcupacion` treats anything that is not groups or teachers as rooms, and `CuentaDe` falls back to the caller's own count. That is how copies drift.

My plan is to give each rule one home next to the code that owns the data. The field reader goes into the text helpers header, beside `PonerCadena`, its writing counterpart, as `LeerCadena`. It needs `<cstring>` added there for `strnlen`. The capacity lookup becomes `CapacidadEntidades`, declared beside `OcupacionEntidad` and `CeldasOcupacion` and defined with them. Those functions already take the same `const TEntidad*` and branch on which array it is. The connection test becomes a `constexpr EsConexion` in the model header, next to the connection accessors. I considered keeping `Campo` as the shared name, but a `LeerCadena`/`PonerCadena` pair reads better. Leaving each file's copy and adding a comment would not stop further drift.

In this file the work is mechanical. Every `Campo` call becomes `LeerCadena` and both `Capacidad` calls become `CapacidadEntidades`. I delete the three local helpers and rewrap the few lines that grow too long. Any remaining `EsConexion` use here will then resolve to the header version, which has the same bounds. The other files get the same treatment. `Puesto` goes away in favour of `EsConexion`, and `conexion > 0` is the same test as `n >= 1` for an integer. The duplicate include is dropped.

The fallbacks need care. Here, the old local `Capacidad` already returned 0 for unknown pointers, so nothing changes. `ComprobarOcupacion` only ever passes the three model arrays, so losing its rooms-by-default branch should not matter. `CuentaDe` is the tricky one: a 0 capacity must not clamp the count to nothing for a pointer outside the model. I will only apply the cap when the capacity is positive, which keeps its old behaviour of trusting the caller's count there.

A test should check the following:
- A text field filled to its full length with no terminator reads back as exactly N bytes.
- A field with an early terminator stops there.
- `CapacidadEntidades` returns `MaxGrupos`, `MaxProfesores` and `MaxAulas` for the three arrays, and 0 for any other pointer.
- `EsConexion` rejects 0, `NO_USADO` and `MAX_CONEXIONES`, and accepts 1 and `MAX_CONEXIONES - 1`.
- Gap counts and class-hour totals stay the same on a sample timetable.